The chart-building code calls its ChartWorkspace parameters and the builder member "context" (context, context_). The type is ChartWorkspace, so the name no longer matches what the object is, and readers have to translate between the two. The parameters of CreateBuilder, PreScaleChartData and MakeChartWorld, and the member held by FramedChartBuilder and used by every concrete builder, should all be called workspace. Comments and calls would then read the same way the type does. Behaviour must not change at all.

Today the header declares CreateBuilder, PreScaleChartData and MakeChartWorld with a const ChartWorkspace& named context. Their comments say "reading `context`" and "the data sets of `context`". FramedChartBuilder takes the workspace in its protected constructor and keeps a copy in the member context_, a const ChartWorkspace. Each subclass's PreScaleData and BuildChart reads context_.primary and context_.Definition(), the bar and overlaid-sheet builders also context_.second, and hands context_ to the units it makes: BarUnit, AreaUnit, RibbonUnit, ScatterUnit and SurfaceUnit. The name "context" probably comes from a time before the type was named ChartWorkspace. It now mismatches the type in every signature.

I am doing a pure rename: context becomes workspace in the parameters, and context_ becomes workspace_ in the member. The backticked names in the doc comments change with them so the comments still point at real parameters. I am not also turning the copied member into a reference. The comment says the units read this member and that a builder is never copied. Changing ownership would be a separate change with lifetime effects, so the member stays a const ChartWorkspace value and is initialised the same way. The renamed member is protected, so every subclass that touches it has to change in the same step. That covers the bar, area, ribbon, scatter and overlaid-sheet builders, plus the factory's Make template and the three free functions. Any other builder deriving from FramedChartBuilder that I have not yet looked at needs a search for context_ as well.

Nothing observable changes, so the existing build and chart tests are the check. Every builder must still compile against workspace_, and MakeChartWorld must still fail with "No chart type has been chosen." or the "cannot be built" message exactly as before. A leftover use of context_ will show up as a compile error, which keeps the rename honest.